In the two-device sync tests, two tests add a five-minute pickup on device A in exactly the same way. Each one launches the app, adds the pickup, waits for it to settle, prints its id, and then parses that id back out of the child's output. The copies are long and easy to let drift apart, and more tests that start with "add a pickup on a device" are probably coming. I want one shared way for a test to add a pickup on any device and get its id. Both existing tests should keep checking that an id actually came back.

Right now APickupItsDeletionAndATagsRenameTravelFromAToB and ADeletionWinsOverAChangeMadeBeforeItWasSeen each call launch(a, ...) with the same lambda. The lambda calls Database::addPickup with now minus 300 seconds and now, then calls settle(), then returns "id: " plus the id and a newline. Each test then finds "id: " in the output, asserts that it is there, and takes the substring up to the next newline. The only difference between the two is that one assigns the id to a mutable pickupId and the other to a const id.

I'll move this into a protected member of the fixture, addPickupOn(const Device&). It runs the same launch and returns the parsed id. It can't use ASSERT_NE itself, because gtest's fatal assertions only work in void functions. So it returns an empty string when the marker is missing, and each caller asserts ASSERT_FALSE on empty. Taking the device as a parameter rather than hard-coding a costs nothing and lets later tests add on b.

One edge case: if the marker is present but no newline follows, the substring runs to the end of the string. That is the same as today's behaviour and fine here, since the lambda always appends "\n". The one thing lost is the failure message. The old assertion streamed the whole child output, and ASSERT_FALSE(pickupId.empty()) won't show it. I'm accepting that for now, though it's worth keeping in mind if these tests start failing unclearly. Nothing outside this fixture should need to change. The tests themselves are the check: both should still pass with the same behaviour, and the id from A should still show up in B's live records.